Some damaged cached script bytecode passes the trailer's checksum, and then the script library ends the whole game while loading it. Loading such bytecode should instead be detected, logged, and treated as a failed load, so the script is built again and the game keeps running.

Today CResourceReader::LoadBytecode checks the trailer's checksum, then creates the module with asGM_ALWAYS_CREATE and calls LoadByteCode on the stream. A negative result is logged as "can't load the bytecode" and handled. The problem is bytecode that is damaged but still passes the checksum. On some of it the script library does not return an error at all; it ends the process. A stronger checksum would only shrink that gap. Guarding the library's own failure paths cannot be done from here either. So I want a forked copy of the process to attempt the load first. If the copy does not run to the end, I log that the bytecode stops the script library and return nullptr, so the caller builds it again.

The helper Os::RunsToEndInCopy forks the process and runs the work in the child. The child leaves with _exit, so no exit handlers run and the parent's buffers are not flushed twice. The parent retries waitpid on EINTR. It counts only a normal exit with status 0 as success, and a failed fork also counts as failure. Afterwards the real load runs again on the same stream. That is probably fine because the child works on its own copy of the stream, but it still needs a check. A test should pin three things: a change made in the copy leaves the parent untouched, and both abort and _Exit(3) report false.